The test helpers build stage file paths by hand, for example "data/text/map_" or "data/text/gimmick_" followed by the stage number, and the test setup hard-codes the stage count of 8. If the game's file naming or its number of stages changes, the tests drift out of step without warning. Tests should use the same naming and stage count that the game uses.

At present writeStage and writeGimmicks in the test helper build their paths by concatenating "data/text/map_" or "data/text/gimmick_" with std::to_string(stageNumber). The fixture that copies stage 0 onto every other stage loops from n = 1 to n <= 8 and builds the same strings inline. These are copies of knowledge that belongs to the game's resource layer. I want one place that owns the stage list, in resource/stageList.h, exposing stages::mapPath, stages::gimmickPath and stages::count. Both test files include it, and the helpers route through it. I could have put a small path helper inside the test utilities, but that would still leave the tests separate from the game's own loader.

The loop bound needs care. It becomes n < stages::count. That keeps stages 1 through 8 only if count is 9, with stage 0 included, so I need to check that count covers stage 0 as well. The game code that opens these files should probably be switched to the same functions so the two cannot drift apart. The existing world tests, which clear every stage, should still pass unchanged. That confirms the paths and the count resolve to the same files as before.